Several UI tests each carry their own copy of the script that logs in by typing the password and pressing the OK button, and of the script that dismisses the loading screen once its OK button shows. Every screen change means editing all the copies. These steps should be defined once and shared by all tests.

Today the steps are written out in more than one place. One test fixture has logIn and splashOk members. A setup in another test file and the BackupRun RestoreEndsTheRunAndIsSaved test each repeat the same script.on handlers inline with the password "Secret". The login handler sets txtPassword on frmLogin and clicks cmdOK. The splash handler looks up Command1 on frmSplash and returns false while it is hidden, so the script waits until loading has finished. I want these in one place, next to ScreenScript in the shared test helper header, as free inline functions that take the script. The header then needs QLineEdit, QPushButton and QTest includes.

I am choosing free functions over a common base fixture because one caller is a plain TEST with no fixture. The existing logIn and splashOk members can stay as thin wrappers, so their callers do not change. The password is captured by value, because the handler runs after the helper returns. The "return false while hidden" behaviour has to be kept exactly. The existing tests should still pass unchanged, and that confirms it.